Each row of the task detail view (title, task info, region rows, song rows and their info lines) is its own label widget. A screen reader meets a pile of plain labels. The title and the songs do not read as things one can press. A red, unplayable song says nothing to someone who cannot see the colour. I want every row exposed as an accessible item named by its caption, in on-screen order, with its box. The title and song rows should read as pressable links. Unplayable songs should carry a spoken description. Mouse, hand-pointer and keyboard behaviour must stay as it is today.

Today `ShowTask` builds the view out of widgets. `addRow` makes a label (a `RowLabel`) for each row, places it at its twips top, and keeps it in one of several vectors. The tests go straight to those widgets through `lblTask()`, `lblTaskInfo()`, `regionRows()`, `songRows()` and the matching info-row lists. They read each label's text and its palette colour, use the static `twipsTop` on a widget, and check the cursor set on a song label. Clicks go to a label at a fixed point near its corner.

The accessibility gap comes from that structure. Each row is a label, so the tree a screen reader walks is made of static text. There is no link role and no press action on the title or the songs. The unplayable state exists only as a palette colour. I could patch individual labels. That would still leave one widget per row for every song, with focus, cursor and role spread across many objects.

So I am moving the rows into one content panel, `TaskRows`, that paints them from a row model. Each row carries a kind, a caption and a top in twips. The panel serves as `hWnd()` for the wheel hook. It also answers for hit-testing, colours, the cursor and the accessible children. `ShowTask` keeps its own API small: `content()`, `rows()`, `rowIndex(kind, n)` (returning -1 when there is no such row) and `captions(kind)`. The colour and twips conversions forward to the panel. The accessible side probably needs its own interface for the panel and for each row, and a factory so that `queryAccessibleInterface` on the panel finds it. I still need to confirm how the project registers that.

The edge cases follow from what the labels gave for free. A song's info row can have an empty caption and must still be a row. Clicks on region rows and song info rows must do nothing. A right click on a song must not play it. The hand pointer must appear only while the mouse is over the title or a song row; elsewhere the panel should drop its cursor, so `WA_SetCursor` goes off. Keyboard focus must keep working: Return on the title plays the task, Tab moves to the songs, Down moves to the next song, and Space plays it. A song info line stays in the info colour even when its song turns red. That song's accessible description must say "无法播放的文件", and it must update when the media-length answer arrives late. The panel's height must equal the content height converted to pixels.

The tests have to change along with the code. Captions are read through `captions(kind)` and positions through `rows()` and `rowIndex`. The fixed tops of the title and the task info (600 and 915 twips) are now checked too. Clicks land a few pixels into a row's box from `rowRect`. The accessible tree must be checked child by child for name, `indexOfChild`, `parent` and a global `rect` that matches `rowRect`. Role is Link for the title and songs and StaticText otherwise, and an action interface exists only on links. `childAt` must return the right child. Pressing the second song's action must emit `PlaySong` for "/b.mp3".

The MainWindow test that clicked `lblTask()` and `songRows()` has to click by `rowRect` as well. Any other caller of the removed label accessors or of `twipsTop` still needs a look before I remove them.